Decimal-number reading is private to the code that reads annotation styles and ink paths, duplicating number handling the scanner already has. It should be a shared scanner routine with the same accepted forms ("-1", "+.5", "2."), so other parsers can reuse one consistent reader.

Today a file-local read_number reads an optional sign, integer digits and an optional fraction. It keeps a digits flag and returns nullopt, leaving pos alone, unless at least one digit was read. style_width and ink_paths call it. The scanner file already has helpers for this work (text_limit, char_at, read_unsigned). So instead of moving the loop over unchanged, I'll build the shared reader on them: take the sign by hand, then let read_unsigned consume the magnitude, and declare the new routine in the scan header.

The digits check turns into position arithmetic. If nothing was consumed, or only a single "." was consumed, there were no digits. read_unsigned probably accepts a lone point, so that case needs its own check. I also reject a negative pos. The two callers then use scan::read_real. Tests should cover "-1", "+.5" and "2." parsing with pos moved past them. They should also check that ".", "-", "+" and "-." return nullopt with pos unchanged, and that a negative pos or pos at the end gives nullopt.